When the show-timing run reaches the report screen, it waits until both report columns have finished typing before it saves. If a page never finishes typing, the run stalls there forever. The run should always move on: after a bounded wait on the report, it should save the whole text anyway.

Right now, once the current activity is ActivityReport and escape hasn't been pushed, the driver checks whether the current VelActivity is a Report. It also checks whether typed() reports columns 0 and 1 as done. Only then does it push SDLK_s and set savePushed_. If typing never completes, for example on a page whose label never reaches its end, the condition never becomes true and the run hangs. Pressing S saves the full text at any moment, so nothing is lost by pressing it early. What's missing is a fallback.

I'll keep a steady_clock time point in a reportSince_ member and stamp it the first time this branch runs. A default-constructed value means it hasn't been stamped yet. I'll add a 60-second limit, and S is pushed when typing finishes or when the elapsed time exceeds the limit. I'm using steady_clock instead of wall time so that system clock changes don't matter. The timeout also covers the case where the dynamic_cast returns null. A test should check that a report which never finishes typing still gets S pushed once, after the limit, and that a report which finishes normally still saves without waiting.